Writing the per-protocol PDF files is moving off the batch's own loop: a chunk's files will be written aside while the next protocols are drawn. The disk-full test must keep failing the disk at the point it intends, or it stops testing what it should.

Right now the test's beforeDevice hook fills the disk as soon as `done` equals `fullAt`. That works only because the batch writes each chunk's files synchronously, so they are already on disk when the next device starts. Once the chunk is handed to a writer that works in the background, the hook can fire before the expected files exist. Filling the disk then would make those files fail too, and the test's expectations about which files survive become a race.

So when `done == fullAt`, the hook first waits until every name in `written` exists under the disk, using QTRY_VERIFY with QFileInfo::exists on disk.filePath(file), and only then fills it. On any other count it returns early. `written` has to be captured by the lambda, and the file needs the QFileInfo include. I would rather wait on the files than add a sync hook to the batch, because the test should rely only on what the batch does, not on how it does it. The test should still check that the files before the failure exist and that the run reports the first failure.